The repair test suites (table definition, field, header, column type, unreadable table) each run every case in the corpus. As the corpus grows, that makes the suites too slow. I want each suite to run a representative subset of the corpus so the tests stay quick but still cover its variety.

Right now each parameterised suite is instantiated straight from the full generator: TableDefRepair and TableDefFieldRepair here take ::testing::ValuesIn of all_cases() and field_cases(). HeaderRepair, UnreadableTableRepair and ColumnTypeRepair do the same with all_cases() and type_cases(). So every case in the corpus becomes one test instance. These repair tests read and rewrite whole database files, so the cost grows with the corpus. I could trim inside each generator, but those generators probably feed other tests that should still see every case. Giving each suite its own cap also spreads the policy around. Instead I will wrap each ValuesIn argument in one shared helper, sampled(), that takes a vector of cases and returns a subset.

The helper has to be generic over case type, since the suites use different case structs. It should be deterministic, so test names (built by case_name, field_case_name and type_case_name) stay stable between runs. It should return the input unchanged when the input is already small. It probably needs a way to ask for the full corpus. A small test should pin down that the subset is stable across calls, keeps the first and last cases, and has no duplicates. Duplicates would give two instances the same name.